The overview export (EksporterOversigt) heads its CSV columns with the grid's titles. Those titles may be the stored field names, so a spreadsheet user can get headings like "Aarstal", "VaerdiUbrugt" or "Num" instead of real words. The last two columns, the number and the notes, are also headed "Num" and "Notater" even when the program is shown in English. Every heading of the export should be a proper word in the language shown: Danish, English, Norwegian, Swedish or German. Each heading should be distinct and never empty, so the file reads naturally to whoever opens it.

Today the export handler builds its column list from DBGrid1's table model. Each column gets its Title, or its FieldName when the title is empty, and that list goes to CsvExport. The existing test in this file pins that behaviour. It expects the first 23 headings to equal `columnTitles()` and the last two to be "Num" and "Notater", even though its comment says the titles come "in the language shown". Whether the grid shows a word or a stored name therefore leaks straight into the file. The closing "Notater" is Danish regardless of language.

The cause is that the grid's titles are the wrong source for file headings. They belong to the grid's localization and may fall back to field names. I don't want to fix this by tidying grid titles one by one, because that couples the export to whatever the grid happens to show. Instead I'll keep a separate table of export headings, keyed by field name and language index, and look each field up in it. The field list is the grid's columns followed by Num and Notater. The handler will take the active language from `m_languageSource->ActiveLanguage()`. Where the table has no word, it keeps the old title as a fallback, so a column added later still gets some heading rather than an empty one.

In the existing test I now build the expected 23 headings from the table model's columns via `exportHeading(FieldName, languageIndex(Language::English))`. That is the language this fixture runs in. The last two expected headings become "Number" and "Notes". The remark about the point-decimal locale and "," as separator stays, since nothing about the separator changes.

I also want a data-driven test across every language: Danish as -1, then English 0, Norsk 1, Svensk 2 and Deutsch 3, using the same indices `makeCollection` takes. For each language it exports, skips the three BOM bytes, and takes the first line split on ",". It first checks that the heading table covers exactly the fields the export writes, in order. That means the grid's column FieldNames followed by Num and Notater must equal `exportHeadingFields()`, so adding a grid column without a word fails loudly instead of silently falling back. Then each written heading must match `exportHeading` for its field and language. I'll also check that no heading is blank or one of the stored names such as "Katalognr", "Paalydende", "Aarstal", "Vandmarke", "Ialt", the three Vaerdi names or "Num", and that no heading occurs twice.

For Danish I'll spell out all 25 words, from "Land" through "Værdi ustemplet", "Nummer" and "Notater". That pins the actual spelling, including å/æ and "I alt". It also means this row exercises the UTF-8 read path. For the other languages I rely on the structural checks, so the table's wording can be refined without rewriting the test.

One edge case is splitting on ",". It holds only while no heading contains a comma and the test locale keeps the point as the decimal mark, as the earlier test's comment says. The Danish words contain none, but the other languages' wording still needs a look. Other edge cases are the first line's extraction with `section` on CRLF, and the fallback path. The fallback isn't exercised here because the coverage check guarantees a word exists. I'll include the new heading header and the language-texts header in this test file.